Installing a package copies every unpacked file into its destination, which is slow for large packages. A file that nothing else reads again should be moved into place instead. The install test for a full disk has to keep reporting the failure, with the path and the reason, when the file is moved rather than copied.

The test of failure causes injects ENOSPC at "/Host/Commands/a.htm" for open-for-write, write and truncate. That covers only the copy path. Once the installer renames single-use sources from the unpacked package into place, the file is no longer written byte by byte. The injected fault would then never fire, the install would succeed, and the "a full disk" case would lose its MessageBox 4240 naming the file.

I add kFsRename to the failure flags for that case so the fault fires whichever route the file takes. A comment says that a file is either renamed or copied. The expected message and the empty end text stay as they are. The package test gets the same treatment, because package replacement now renames too. Whether a failed rename for another reason falls back to a copy and hits the write fault is worth checking separately. This case only has to pin down that the user still sees the same message.